The end-to-end test that opens the account menu (the "…" at the panel's top right) and checks that the keyboard shortcuts list appears is flaky under load. The menu sometimes opens late, so the keystrokes miss it and the test fails. The test should pass reliably on a busy machine.

Right now the test moves the pointer to 1245,20, clicks once, waits a fixed 500 ms, sends Down and Return, then asserts that "Ctrl+wheel" is showing. If the machine is loaded, the popup may not be up after 500 ms. Down and Return then go nowhere, the shortcuts list never opens, and the assertion fails even though the app is fine.

Making the single wait much longer would slow every run. Instead I retry the click, keys and `waitShowing` up to three times, with the settle time growing by 1500 ms on each attempt after the first 500 ms. The fast path stays as it is, and slow runs get more room. One edge case matters: if an earlier attempt left the menu open, a new click could close it rather than open it. That probably just costs an attempt, since the next one reopens it. After the loop the test still asserts that the list is showing and keeps the screenshot and the Escape check as before.